When the Qt Assistant help viewer starts but then gives up, the user sees nothing. This happens when it cannot open the help collection or cannot write where it keeps its settings. The help window never appears, and the viewer's error output is thrown away. Today only a missing or unreadable help file, or a viewer that cannot be started at all, gets reported. A viewer that starts and then exits with an error should also tell the user. The message should appear under the viewer's title, name the help file, and include the last thing the viewer said.

Today `AssistantViewer::start` sends both the viewer's standard output and its standard error to the null device and opens the process write-only. Before starting, it checks that the collection is readable. After starting, it only confirms that the process came up. Once `waitForStarted` succeeds, nothing more is watched. If Assistant opens, fails to load the collection or to write its settings, and exits with a non-zero code, the user clicked Help and got nothing. The reason was written to a stream we discarded.

I can't check for these failures in advance the way `canRead` checks the file. Where Assistant keeps its settings, and what it refuses to open, is its own business. Blocking on `waitForFinished` is also wrong, because a healthy viewer runs for as long as the user reads. So the report has to come asynchronously. I'll connect to `finished` and react only to a normal exit with a non-zero code. An exit code of 0 just means the user closed the window, and the next request starts it again as before. To say why it gave up, standard error now goes to a pipe instead of the null device. That means opening the process read-write, and reading it on `readyReadStandardError`. Standard output can stay on the null device.

A few edge cases matter. A viewer stuck in a loop of warnings could fill memory, so I keep only a bounded tail of the error output. The kept buffer must be cleared before each start, so a message never mixes output from an earlier run. For the message I decode the output with the local 8-bit encoding, split it on newlines while skipping empty pieces, and append only the last line, trimmed. If there was no output, the message is just the sentence naming the file, with native separators. It goes through `feedback().message` under `kHelpViewerTitle` as a warning, matching the existing missing-file message. The class comment in the header also needs a clause saying a viewer that gives up reports itself the same way.

The tests change in three ways. The launch test currently expects the output-wiring line "output /dev/null /dev/null". Standard error is no longer the null device, so it should now just require a line starting with "output /dev/null pipe:". The failure table gains a status column, because a viewer that starts and gives up still counts as a successful request. With `/bin/false` the request returns 1, and the message arrives only after the process ends, so the message count has to be checked with `QTRY_COMPARE`. The new row should pin down the exact text naming the build's help file. Since `/bin/false` writes nothing, no trailing line is expected.